The update controller now takes a download cache that asks the firmware server for the latest version as soon as it starts. The controller and reliability tests must never send that request to the machine's real resolver or network. It should fail quickly and the same way every time. The tests also need the manual clock to leave each unit's arrival alone in every fixture, including fixtures with several ports. Today only the reliability test guards one port, and the controller tests can let a time-out fire before an arrival on a slow machine. That makes results depend on machine speed.

In the reliability test, `arrivalScheduled` watches a single port. When a device appears on the bus, it records the current time plus `kPublishDebounce`. While that value is set, `nextStep` returns nothing, so the clock stands completely still. The value clears once `fClock.nextDeadline()` is no later than it. The controller test does something different: it steps the clock 1ms at a time with no regard for arrivals. The controller's USB thread sees a new device in real time and only then schedules its debounce on the manual clock. If the clock runs ahead of that moment, a time-out can beat the arrival.

I want one helper in this support header that every fixture can share, built around the question "may the clock move to this target?" A flag that freezes the clock is too blunt. Earlier deadlines are harmless: when I first notice the unit, its debounce cannot land before now plus `kPublishDebounce`. So moves to targets before that bound are fine, and only targets at or past it are held. I decide the debounce has been scheduled when the soonest pending deadline falls between that earliest bound and the present time plus the debounce. The thread saw the unit at or after my first sighting and no later than now, so its deadline lies in exactly that range. Fixtures call `watch` before `powerOn`, and a map by port covers several units. If a unit leaves the bus, the entry resets, and a return starts a fresh window. `kPublishDebounce` moves into the class, and the reliability test's `nextStep` computes its own target and then defers to `mayMoveTo`.

For the network side, `cacheWithoutServer` maps `SimNetwork::PyxRoutes::kHost` on port 80 to a closed loopback port and builds the cache on `DownloadCache::kVersionAddress`. The request is then refused locally, and the cache deals with it as a failed fetch. This needs the closed-port helper from the loopback listener header. The URL session test probably drops its private copy of that helper in favour of the shared one, and the updater-start fixture needs the same host mapping.

Other changes go with this. The controller test needs to construct its controller with the cache and step from deadline to deadline instead of by 1ms. It should also hold the clock to loop wake-ups while the engine is busy. The new includes (`DownloadCache.h`, `Darwin/Clock.h`, URL loading, the SimNetwork headers, and `<map>`) belong here.

Tests should show that arrivals are never overtaken when the USB thread runs late, that multiple ports each keep their own window, and that no fixture reaches a real resolver.